When the user picks a custom resolution with a width and height, the conversion ignores that size. The profile chosen is the one for resolution code `ResolutionCode(nResolution)`, so the output comes out at a stock frame instead of the frame the user asked for. This happens on both the single-file page and the batch page. A custom size the engine can accept should produce output at exactly that width and height, starting from the wide-screen profile for the chosen quality. If the engine cannot be given that size, the run should be refused rather than quietly encoding at a different size.

Right now `SelectProfile` does three things in one body: it looks up the profile file name for the code and quality, prefixes the program directory, and hands the path to `ApplyProfileFile`. That function loads the profile, adds it to `m_pProfileObjs`, and applies it to the group. None of this touches the frame size, so a custom width and height never reach the engine.

My plan is to give `ApplyProfileFile` optional `nWidth` and `nHeight` arguments that default to 0. When either one is nonzero, the function calls `SetFrameSize` on the loaded profile before `ApplyProfile`. If that call fails, it records `m_hr` and returns false without applying anything to the group. That leaves the group with no profile, so the run is refused instead of encoding at the profile's own size. The default arguments keep every current caller unchanged. I'll move the path building into a file-local helper so that `SelectProfile` and a new `SelectCustomProfile` share it. The custom path always uses `kResWide`. The helper must keep the length check, because a truncated path would name another file.

The recipe code then has to send resolution 2, when `mr::CustomSizeFits` accepts the size, to the custom path, and send every other case to the old one. The UI has to validate the size before saving the options. The test should check three things. First, a fitting size loads the wide-screen file, calls `SetFrameSize` with the exact width and height, and then sets the group profile, on both the add-sources path and the batch path. Second, sizes that don't fit, including 0×0, odd dimensions, and out-of-range values, fall back to a plain wide-screen load with no resize. Third, when `SetFrameSize` fails, the profile is loaded but `SetProfile` is never called.